WAV files whose RIFF INFO tags hold text that is not valid UTF-8 come into the library with those fields empty. This is typical of files tagged by older Windows tools, which wrote accented titles or artists in their local code page. The title, artist and other INFO fields simply vanish, even though the bytes are in the file. INFO text should still read correctly when it is UTF-8, as ffmpeg writes it, and other text should come through as Latin-1 instead of being dropped. Users should keep their titles, even if a few characters come out wrong.

When readSongTags reads a WAV file, TagLib decodes RIFF INFO strings itself. Its default handling treats the bytes as UTF-8 only and gives an empty string for anything else, so a Latin-1 or code-page title is lost before our code sees it. TagLib lets a program replace the parser through a RIFF::Info StringHandler. I'll give it one that first cuts the bytes at the first NUL and tries a strict UTF-8 decode with QStringDecoder. If that decode reports an error, it falls back to building the TagLib::String from the raw bytes as Latin-1. Pure ASCII decodes identically either way.

TagLib keeps one handler for the whole process, set through a static setter. So I install it once, from a function-local static initializer, which is thread-safe. I call this at the top of readSongTags rather than from some startup hook, so every caller is covered. The handler object must outlive all reads, so it is a static too. Only the parse side matters. The comment should say that the tag writer never renders INFO text, since the handler's render side is left at its default.

The tests need INFO lists with exact bytes, which ffmpeg can't produce. So the helper that appends the ID3 chunk gets its chunk-append-and-fix-RIFF-size part split out and reused by a new INFO list writer. That writer NUL-terminates each field and pads it to an even size. The tests should cover a UTF-8 title, the same title as Latin-1 bytes, and plain ASCII, each with an artist in Latin-1 in the same file. A case in the existing tag table should confirm that UTF-8 from ffmpeg, including a non-Latin symbol, still comes through intact.